The landing-impact tests spell out arena positions and animation numbers as bare literals: -800, -315 and 315 for the side floors, and 120 for a wrestler in the middle of a move. A reader cannot tell which bound or which move each number means, and if the ring or floor layout is ever adjusted these tests would silently drift from the game's own limits. The tests should describe the same expectations in terms of the arena's named edges and the named move, matching how the ring-zone, set-up and tag tests are being brought into line.

In WhatLiesUnderTheBodyDecidesTheHurt, the TNT cases check that a loose TNT thrown off on the left lands between -800 and -315, and one on the right lands at 315 or more and below 800. Those first three numbers are the far left floor edge and the side-floor edge by the ropes, the same values the ring-zone test is moving onto kFloorLeft and kSideFloorEdge. I replace them with kFloorLeft, -kSideFloorEdge and kSideFloorEdge, pulling in the arena geometry header. The upper bound of 800.0f on the right stays a literal; in the ring-zone limits the right floor ends at 700, not 800, so that number is probably just a loose ceiling rather than a real floor edge, and naming it after kFloorRight would tighten the check. The weapY range of 200 to 540 and the -100 exX tolerance also stay as they are, since they are not arena bounds I can map cleanly.

In AThrownBodyCrushesThePeopleAtTheSpot, the case "someone in a move is never crushed" sets pAnim[2] to 120 and expects it unchanged. The point is any animation that counts as a move; I use kMoveBellyToBellySlam from the anim numbers header, which this file already includes. I still need to confirm that constant is 120, or at least falls in whatever range the crush code treats as a move, so the case keeps testing the same branch.

The behaviour under test does not change: every case should expect exactly what it did before, only with names where numbers stood. The main risk is a constant whose value differs from the literal it replaces, so the check is that kFloorLeft is -800 and kSideFloorEdge is 315, and that the suite passes unchanged.